The zelex verbs parse their options inconsistently. For example, `zelex classes` does not take `--repo=REPO` together with `--plain`. Giving an option twice, or leaving out an option's value, does not produce a clear usage error. Every verb should read options the same way the project's other tools do: `--name VALUE` or `--name=VALUE`. Repeated options and missing values should be rejected with a message and exit code 2.

Today main.cpp builds an Args from the words after the verb, pulls out `--help` and `--plain` as flags, and then lets each verb's run function take its own options and positionals through Args. That leaves each verb to get repeats and missing values right on its own. I'm moving the verbs into a table in verbs.cpp that describes their options, word counts and repository source. RunVerb then parses everything through the shared tools/options parser before the handler runs. I'm choosing this over patching Args per verb because tavik-run is moving to that same parser as well.

The ListsClasses test should pin down the new behaviour. `--repo=REPO --plain` gives the plain listing with exit 0. A second `--plain` fails with exit 2 and "option --plain given more than once". A bare `--repo` fails with exit 2 and "option --repo needs a value". The existing case that gives both a word and `--repo` still reports the wrong number of arguments. The message texts need to match what the shared parser produces, so I'll check its wording.